Opening Help from the launcher can now ask the system which viewer handles the help file. The launcher test for Help must not depend on the test machine's MIME setup, and no test should leave that override behind for later tests.

The launcher's Help click now goes through a shared help routine in the platform layer instead of checking for Help.chm and calling the opener directly. That routine probably asks a MIME query program which viewer handles the file before it opens anything. The Help test already points the opener at a sandbox script that records its argument. But the viewer question would still run the real query tool and read the developer's or CI machine's own settings, so the outcome could vary between hosts.

I point the query program at a path inside the sandbox that does not exist, so the question fails the same way everywhere. I still need to check that the routine falls back to the opener in that case. Teardown resets the query program next to the opener and clock, so later tests start clean. The test should still pin that the recorded opener receives the help file when it exists.